Today the program changes into its own folder and expects its data files there. It also writes the debug log and the /B screenshots into that working folder. That breaks when the program is installed with its data in a shared location and its own folder cannot be written to. The data should be found either beside the program or in the installed share folder. Logs and screenshots should go to a place where they can be written.

Right now RunProgram takes the folder of options.programFile and calls chdir into it, ignoring any failure. Everything after that relies on relative paths. The /B switch does mkdir("SS", 0755) in that folder, and DebugLog opens kLogFileName relative to it. For an installed copy, the program folder and the data folder are different places, and neither may be writable. One chdir cannot cover data, logs and screenshots at once.

So I resolve the locations once, from the program's folder, into a structure with dataFolder, logFolder and screenshotFolder. I chdir into dataFolder, and only when it is non-empty, so the current-directory fallback stays. I don't resolve the paths separately at each use, because DebugLog has to agree with RunProgram. The log writer reads the same resolved result and joins logFolder with kLogFileName. When logFolder is empty, the bare name still works. /B creates the screenshot folder with MakeFolders, which probably creates intermediate directories too.

The screenshot writer probably still uses "SS" and needs a look. I also need to check whether DebugLog can run before resolution has happened. Tests should pin that a development layout resolves to the program folder. They should also check that empty folders keep the old relative behaviour, and that nested log folders get created.